When the interpreter program behind a FastCGI setup is briefly missing or not executable, for example while it is being replaced during an upgrade, every waiting request for that setup fails with FailedToStart. This happens even when a child for that setup is already running and could answer. A child that is already running does not need the program file, so those requests should still be served. Only a request that needs a new child started should fail when the program cannot be run. Unrelated setups should be unaffected.

Right now `TPhpFastCgiPool::Dispatch` walks `FWaiting` and, before looking for a child, builds a `QFileInfo` for `setup.Call.Program`. If the pool does not serve the program, or the file is missing or not executable, it removes the request and ends it: Unavailable when the pool does not serve the program, FailedToStart otherwise. It then restarts the scan at zero because the handler may have changed the list. So the file check runs ahead of the search for a child, and a request that an already running child could take fails anyway. The file check only matters when a process has to be launched.

I'll keep the `Serves` check up front, since it now ends a request only with Unavailable. I'll move the file check into the branch where no child was found, ahead of the `FMaxChildren` limit, so a setup with a missing program never kills a free child of another setup to make room for a start that is bound to fail. The ending path stays the same: remove the request, call Ended with FailedToStart, reset `i` to 0 and continue. The capacity logic and the `StartChild` call stay as they are, just nested under the same `!child` branch. I could leave the check in `StartChild` alone, but then the request would be swallowed by the "marked unavailable" path rather than reported as FailedToStart.

The environment setup elsewhere also drops the `PHP_FCGI_MAX_REQUESTS` setting. How that affects how long children live alongside this change still needs a look. Tests should cover three cases. A request reaches a running free child after its program file is deleted. A request with no child ends with FailedToStart and kills no child. A program the pool does not serve still gets Unavailable.